The export benchmark builds its own job folder around the reference ID card: card template, participant table, photos hard-linked into the Import folder. It gives every participant a photo of its own. The preview benchmark needs the same kind of job, but it also needs participants that share one photo file, so the picture cache sees repeated names. Setting up the job should live with the reference card, where both benchmarks can reach it. The caller should choose the participant count, the album size and each participant's photo name. Without this, the job setup would be copied a second time.

Today the reference card header provides the card, the 6000 x 4000 photos, a single-thread render and the memory figures. The job that the export benchmark runs is built in the benchmark's own file. Its TBenchJob owns a QTemporaryDir and creates "Bench Job/Import". It saves the card as Card.Tessora and registers it as a template with JPEG output and image type "individual". It then writes a CSV of Outputs rows in albums of ParticipantsPerAlbum. For each row it hard-links one of the reference photos under the name IMG_nnnnn.jpg. The file-local HardLink helper calls ::link on Unix and falls back to QFile::copy elsewhere. Ready becomes true only if every step succeeds.

The preview benchmark needs the same folder, but its photo names must be able to repeat. The current loop assumes one name per participant. It derives photo_id from the row index and links once per row. If names repeat, it would try to link the same target again, which fails on Unix and aborts the setup. Even if that were avoided, it would hand two different ids to one file.

I am moving the job into the header as TReferenceCardJob. It takes the participant count, the album size and a std::function that returns the photo name for index i. HardLink moves along with it as an inline function, so the unistd.h include moves to the header too. I also need QDir, QHash and the job and filtered-list headers. Inside the loop a QHash maps each photo name to the id of the first participant that used it. Later participants with that name reuse the id, and the hard link is made only the first time. Both the photo column and photo_id then agree for shared photos, and MakeImportFilename produces one target per name. The source photo is still picked as photos[i % photos.size()], taken from the first occurrence's index. That is fine, because the benchmark only cares that each distinct name maps to a real file.

I considered a mode flag such as "unique" versus "shared" photos. I rejected it because a naming callback is simpler and lets each benchmark state its pattern directly. The export benchmark then shrinks to a subclass. It passes Outputs, ParticipantsPerAlbum and a lambda that returns IMG_%05d.jpg names. It keeps its own CleanOutputs and its other helpers. Because every name there is distinct, it behaves as before.

There are a few edge cases. Hard links need source and target on one file system, and the temporary dir may not be on the same one as the photos. Ready therefore stays false on failure, and the header comment says so. On non-Unix systems the fallback copies the file, so shared names cost one copy rather than one per participant. The header's opening comment should now mention the preview benchmark and the job.

For a test, the export benchmark should still report Ready and produce the same count of outputs. A preview setup with repeating names should yield Ready, one Import file per distinct name, and matching photo_id values on the rows that share a name.